Today every server-side copy that a client sends commits in its own database transaction. A client that keeps many copies in flight therefore pays one commit per copy, and throughput suffers. I want copies that a client keeps in flight on one connection to commit together, with a bound on how many copies share one commit and how long they may wait for it. Operators need to be able to tune both bounds from the command line or from the INI config file, including turning grouping off.

The option parser builds a fixed list of QCommandLineOptions: help, database, listen, token file, limits, TLS, classic, upgrade, journal-days, pam-service, config, and log. It validates each numeric value with positive() and a range. If a value is out of range, it sets result.error and returns early, and otherwise it copies the value into ServerConfig. Journal-days follows that pattern, and nothing is there yet for group commit. The session is going to build CopyServiceObject with a Grouping taken from m_config.groupServices and groupMs. So the parser has to fill those two fields, with defaults that come from ServerLimits (128 services and 100 ms).

I am adding two options, named group-services and group-ms in the same style as journal-days. They go before pam-service so that the help output stays grouped logically. Each default is QString::number of the ServerLimits constant, so the help text and ServerConfig agree. The group-services bound is 1 to 100000, because 1 means each copy commits alone, which is how grouping gets turned off. The group-ms bound is 0 to 60000, and 0 is allowed for a commit that does not wait. I write one shared error message that names both ranges rather than two separate checks. I do this because the two values describe one feature, and a single message keeps the Portuguese text in one place. Since --config reads INI keys that match the long option names, these options are probably picked up there with no further work.

A test should check that the defaults reach ServerConfig unchanged. It should check that group-services 0 and 100001 are rejected, along with group-ms -1 and 60001. It should check that the boundaries 1, 100000, 0 and 60000 are accepted. It should also confirm that an INI value is overridden by the same option given on the command line.